Redrawing a family of two-node elements rebuilds its line segments from scratch on every update, even when the element-to-nodes dictionary has not changed since the last update. On each update the code re-tabulates every element's node list and looks up every end node again, which adds avoidable per-update cost for large models that are animated or refreshed often. Repeated updates of an unchanged family and connectivity should reuse the earlier work, and the drawn lines and midpoints must be exactly the same as before.

Today PlainNodesTable owns its own TagTable, built fresh from ele_tag_nodes every time plain_segments runs. PlainPointTable can only answer point() by node handle, which means a hash or int lookup per end node. TagTable already knows its dictionary and has find(), but index_of is private. Nothing outside can check whether the table still matches its dictionary or read a slot directly. So the caller has no cheap way to tell that nothing changed, and no way to go straight from a remembered slot to a point.

I want the caller to remember the element-to-end-node walk for a family and replay it later. For that, a few pieces of TagTable become public. index_of moves out of private, version_of reads a dictionary's version, at() reads a slot, and current() reports whether the table was built from an exact dict that has not changed since. PlainPointTable gains point_at(slot), which returns false when the table is stale, the slot is out of range, or the entry is null. That lets the caller fall back instead of reading wrong data. PlainNodesTable holds its TagTable through a shared_ptr<const TagTable> from a static table_for, so an update of the same, unchanged dictionary shares the earlier table rather than rebuilding it. The node lists themselves are still read at each lookup, because a list can be mutated in place without the dict's version changing. A memory include is needed.

Tests should cover several cases. An unchanged second update must give output identical to the first. Replacing a coords entry or an ele_tag_nodes entry must not return stale points. Mutating a node list in place must be picked up. Non-exact dicts or non-int tags must fall back to the full walk.